The pose tests still lean on the old per-slider control list. They keep their own copy of the canvas width and check slider round-trips against a `Pose` alone. The model now describes each pose field once, and some fields have no slider. Range problems point at a field record and no longer carry a bare name. The pose tests should follow that model and share the canvas width with the other test files, so the whole suite agrees on one definition.

Right now `everyPositionConvertsBackToItself` walks `syncedPoseControls()`. For every value in a control's range it stores the value into a default `Pose`, converts `control.position(pose)` back through `sliderPositionFor`, and fails with `control.field` if the round trip doesn't land on the same value. The file also defines its own `kCanvasWidth` in an anonymous namespace. The range-problem test compares against `problem->field` as though it were a string view. The loop depends on the control header that is being replaced by the pose-field description.

With fields as the single source, the loop has to go over `poseFields()` and skip any field where `hasSlider()` is false, because `range` is now optional and only sliders have one. Stores and reads take a `Figure` wrapping the default pose, not a `Pose`. The reverse conversion becomes `sliderPositionOf(field, figure)`, so the test exercises the same path the sync uses. Failure messages use `field.name`. The problem record now points at a field, so the reported name comes from `problem->field->name`.

I'll take `kCanvasWidth` from the shared test support header, as the pose-file test now does with `test::kCanvasWidth`. That way a single value serves every test, instead of each file repeating the arithmetic. The test still has to cover every slider value from `range->minimum` through `range->maximum` inclusive. It also has to check that fields without a slider are skipped and not dereferenced.